Today the desktop game's start-up choices work through a fixed "where to go" switch: the title, hosting, or quick match. Because of that, the game can be started only into a quick match and never straight into a particular room, such as one opened from a link. Starting should instead record which room to join, or which public room to host. The existing --quick and --host-public options must keep working as they do.

In main's argument loop, --quick sets options.start to kQuickMatch, and --host-public sets publicRoom and switches start to kHost. Each is taken only while start is still kTitle, so whichever comes first wins. The options struct is dropping the Start enum. It gains a room string, which is either a code to join or "quick". Machine now decides from publicRoom and room, and JoinRoom does the work that was hard-wired for quick match. So here --quick becomes room = "quick", and --host-public stops setting any start value. The lobby_look header has also moved under platform/mosquitto, so the include has to follow it.

The one thing to keep is that the two flags exclude each other. I'll guard --quick on publicRoom being empty and --host-public on room being empty, so the first flag on the command line still wins. A test should check both orders: --quick then --host-public NAME hosts nothing, and the reverse joins nothing. It should also check that --host-public whose name shows nothing still exits with kBadUsage. Machine's relay check now looks at publicRoom and IsQuickMatch(room), so a quick start with no relay should still fail as it did before.